When today's date is blinking on the calendar, the blink timer keeps firing even when the calendar tab is hidden. No one can see it, yet it wakes the program several times a second. The blink should run only while the calendar tab is on screen. It should pick up again when the tab comes back.

Right now `blink_` is started and stopped directly. `FillMonth` starts it when the current month is shown and stops it otherwise. `cmdDate_MouseDown` stops it when the selected day is today and starts it when it isn't. `isBlinking()` just reports `blink_.isActive()`. So "today should blink" and "the timer is running" are the same thing, and nothing checks whether the tab is visible. I'm splitting them apart. A `blinking_` flag holds the intent and `isBlinking()` returns it. Every place that used to start or stop the timer now sets the flag. One helper then runs the timer only if the flag is set and the tab page is visible. I take that page to be `cmdDate_[1]`'s parent widget.

I could stop the timer from the tab widget's current-changed signal, but that only covers switching tabs. Putting an event filter on the page catches every Show and Hide event, including when the whole window is hidden. The filter returns false, so the page still handles the event itself. One edge case: the intent can change while the page is hidden. It then has to resume correctly on the next Show. Tests should check three things. `isBlinking()` still follows the intent while hidden. The timer is inactive while the page is hidden. It restarts on show only if blinking was wanted.